The catalog attribute names for each kind of command-line text are spelled out separately in several places: the package reader, the catalog writer, and the test catalog description parser. They can drift apart silently. Each place should get the names from one shared definition, so adding or renaming a kind stays consistent everywhere.

The description parser's Patch function keeps its own static table, kCommandLines. It pairs narrow strings like "uninstallFile" and "switches" with CommandLineKind values and then looks each name up in the "commandLines" object. The package reader has an identical table as char16_t literals. The catalog writer passes the name next to the kind at every call. Nothing ties these together. The description format's keys are meant to be exactly the catalog attribute names, so a shared table next to the CommandLineKind enum is the natural owner of that mapping.

Here I iterate the shared kCommandLineAttributes table and convert each u16 name with QVPackager::ToUtf8, since the JSON lookup and PathOf take std::string. The order of commandLines.emplace_back then follows the shared table. It is the same order as the old local table, so the entries are unchanged. A test should parse a description holding all five keys and check that each maps to the right kind, and that an unknown key gets no entry.